Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and in some test files the includes are out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated work and would probably fail any formatting check. Bring the sync-fields test and the other affected tests into line with the current formatter output. Behaviour, test data and test names must stay exactly as they are, so the tests keep pinning down the same things.

The sync-fields test builds a sample SyncedState with two TrackedProjects, replays field changes through a SyncReplica in `replayed`, and lists data rows in `edits_data` whose expected values are long field paths such as "project/3F2504E0-.../day/2026-12-05/state". Several lines go well past the formatter's column limit. One is the `running` project initializer, which sits on a single line. Others are the two `replica.apply(SyncRecord { ... }, u"a"_s)` calls, and the `QTest::newRow(...) << state << QStringList { ... }` rows. Some rows are already wrapped, but they are aligned under the stream operator at a deep indent, and the formatter no longer produces that.

The cause is a configuration change, not a code defect. The column limit is now narrower, so the old wrapping points and the hand-aligned continuation lines no longer match what the formatter emits. The same drift appears in the other test sources. The store-sync test has a long accessor and a rename check, plus a backslash-continued macro whose backslashes are padded to the old width. The hostile-input test has a lambda passed to `std::any_of` and some long literals. The command-line test has long `setPermissions` and `write` calls. Includes in several of these files are also out of order, for example "support/manualtimers.h" sitting after "sync/..." headers, or "model/..." coming before "files/...".

The obvious choice is to run the formatter and accept its output, rather than hand-tune each line. Hand edits would drift again the next time someone formats the file. Reflowing everything to the formatter's layout makes later formatting runs no-ops. For `newRow`, the formatter puts the row name on the first line and, where the operands do not fit on one line together, starts each streamed operand on its own line with `<<`. That reads better than the old deep alignment anyway. Where a short operand and a list fit together, as with the new-day mark or the category colour row, both stay on one continuation line. I considered adding format-off markers around the long path strings so they stay on one line. That would keep an exception in place that the formatter cannot maintain, and the paths read fine broken after a comma.

The edge cases are all about meaning. A reflow must not touch string literals: the field paths, "a note\nwith a line", the raw-NUL JSON literal with its explicit length of 35, and the hex PNG bytes all have to come through byte for byte. Include reordering is only safe if every header is self-contained. The store fixture and the manual timers header are probably fine, but that needs a look if a build complains. In the QCOMPARE_IN_STEP macro, the backslashes only need to stay at the ends of lines. Their column does not matter to the preprocessor, but a missing one would break the macro.

Nothing outside the tests should need to change. Any formatter configuration file is probably already updated alongside this work, and that is what defines the target layout. I should reformat every affected test file together so the tree is consistent, and not leave some files on the old width.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The `edits_data` rows must produce the same field lists, `replayed` must rebuild the same state, and the store-sync and hostile-input cases must still pass unchanged. A second formatter run over these files should then report no changes. That confirms the layout is stable and the tests still exercise exactly what they did before.